A name containing a byte that Windows-1250 leaves undefined, such as 0x98, slips past the name checks even though the register cannot store it. It should be rejected with the usual control-character message, "…zawiera znak sterujący o kodzie 0x98…", whether the name was typed or loaded.

Right now `IsControlChar` flags only code points below 0x20 and DEL (0x7F). Windows-1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 without a character, and such a byte probably decodes to the matching C1 code point. That code point is neither a letter nor, for this check, a control, so a name like "Ser" plus that character passes. I will widen `IsControlChar` to cover 0x7F through 0x9F. I am taking the whole C1 range rather than listing only the five bytes because no C1 code point is anything the register keeps, and one range is easier to read. `ControlsAsBlanks` must widen its regular expression to match, or its quick `none_of` test and its replacement would stop agreeing. The header comment also needs updating.

The test belongs in `NamesHoldOnlyWhatTheRegisterStores`. It builds the name with `Cp1250Char(0x98)`, so the test file needs the UCodePage include. The name should be checked in both boolean modes of the table, and in both it must give the same message: `Ser<98>` with code 0x98. The existing loop already runs each case against both `MDGrupy` and `MDKody`.